Reading rows through the generic row reader only works against the local SQLite file. Now that the customer store can also live on a PostgreSQL server, reads through this path should work there as well. A dropped server connection should be re-established before the read, and any failure should be reported in the way the rest of the store reports it, for whichever engine is in use.

The row reader in this file keeps its own helper, quoted, which wraps a name in double quotes. The select statement is built from that. After checking the field names, forEachRow prepares and runs the query and turns every SQL error into a message through the free errorFromSql function. That function now takes the engine in the database code, and the record set and the job-table code report through db.failure instead. So this file is the odd one out. It also never checks whether a server connection has dropped before it uses db.sql().

I'll drop the local quoted and take the shared one from store/sqldialect.h, so all callers quote names the same way. Before building the QSqlQuery I'll call db.reconnectIfLost() and return its error if it fails. Prepare, exec and the error after the loop will all go through db.failure. That last check must only report when lastError is valid, because an empty result must still succeed. A test should read rows on both engines, an empty selection included. It should also check that a broken connection is restored, or else reported with the server's message.